The command-line player's render and info modes are only tested with well-behaved arguments. Nothing checks what happens when the output path is the input (directly, or through a symbolic or hard link) or the bank, a directory, a named pipe or /dev/full. The same gap covers a disk that fills mid-render, absurd --seconds values, MIDI files lasting months, files whose headers claim far more frames than they hold, and renders past 4 GiB. In every such case the inputs must stay untouched, a failure must give one clear line, a failed render must leave no file, and no run may hang the test suite.

The `run` helper forks, points the child's stdin at /dev/null and its stdout and stderr at temporary files, and execs tavrel-play. It then calls `meanwhile` if given and blocks in `waitpid`. This gives me two problems for hostile inputs. I have no way to change the child's environment beyond variables, so I cannot reproduce a disk filling up. And a child that hangs, for example by blocking on a named pipe nobody writes to, stalls the whole suite instead of failing one case.

For the full disk I add an `in_child` hook that runs after the redirections and before `execve`. Resource limits survive exec, so a hook that sets RLIMIT_FSIZE limits the child's writes to a fixed size. The hook also ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. That lets me check that the program reports the write failure itself. The case expects the text "out.wav: write failed (System error : File too large". I also check that no stderr contains "No Error", which is probably what appears when an error is reported without errno set. A limit is more reliable than a real small filesystem, which the test cannot count on having.

For hangs I add an optional `timeout_s`. When it is set, I poll `waitpid` with WNOHANG every 10 ms until a steady-clock deadline. If the child is still running, I send SIGKILL and reap it. The status becomes 128 + SIGKILL, so the case fails on its expected status and the suite keeps going. An outer test-runner timeout would kill everything, and an alarm inside the child would interfere with the program's own signal handling. Polling keeps the parent single-threaded and simple. Without a timeout, the behaviour is the plain blocking wait as before.

The main test is a table of cases. Each case gets a cleared folder with fresh copies of the inputs, a symlink and a hard link to in.wav, a directory and a fifo, so no case sees another's damage. After each run the test checks:
- the status;
- either an empty stderr or a single line containing the expected fragment;
- that every input is byte-for-byte unchanged;
- that out.wav does not exist when the run failed;
- that out.wav, when the run succeeded, has at least the expected frames and fewer than 4096 more, since an end the renderer only learns as it reads ends its 4096-frame block.

The numeric cases check where --seconds stops being accepted: 1e6 succeeds, while 1e7, 1e400 and inf exit with status 2 and quote the value. A months-long MIDI file is refused with "give --seconds" unless a length is given. Combined with a million loops and a fade, it still renders exactly the one second asked for. A FLAC whose header claims 2^36 frames at 1 Hz really holds 16 frames. It should render 16 seconds with no fade, because its claimed length must not be believed. This depends on the renderer's new cap of k_max_render_hours and the stream's length logic, which the library's own tests cover.

Finally, a render larger than a plain WAV header can count has to be written as RF64. That test writes about 4.34e9 bytes: 12300 one-second loops of float stereo. It needs real disk space, so it skips with a message when less than 8 GiB is free. It checks that the format is RF64 and that the frame count is exactly 12300 × k_rate. It seeks to the last second and checks the RMS there against the tone's 0.5/√2, which shows the data at the end is correct and not just a header claiming the length. The file is removed before the final comparison so the space is freed.